Deep expressions or long rewrite recursions can still crash the process with a stack overflow. Substitution and numeric approximation walk an expression recursively without any depth protection. Such input should end with an error instead of a crash, as the parser already does for deeply nested input.

Right now BuiltinSteps::Substitute and BuiltinSteps::Approximate recurse once per level of the expression tree, and nothing limits that. The parser refuses deep nesting, and the normaliser is getting a rewrite-depth limit. But rewriting can still build trees far deeper than any parsed input, for example through a rule that grows its own redex. When such a tree reaches substitution or approximation, the recursion can still exhaust the stack. So I put a StackGuard::Check() call at the top of each recursive step. I include stack_guard.h, which is probably the same guard the parser uses. In Substitute, the check goes after the cheap identity test, so a direct hit returns without checking. In Approximate, it goes first, before the numeric evaluation is tried.

I'm not turning these walks into iterative ones. Rebuilding nodes with explicit stacks would make simple code messy. A guard that turns overflow into a clean error is enough here. NumericEvaluator::Evaluate is probably recursive too, and it still needs a look. A test should build a very deep expression and check that substitution or approximation reports an error and does not crash.